When every entry is deleted in the clip message editor and OK is pressed, the editor closes as if it had saved, but the file is quietly left as it was. The user believes the list is now empty when it is not. Separately, a list file that holds only empty lines comes back as an empty file after a plain save, so bytes the user wrote are lost. Saving with no entries should tell the user that nothing was saved and keep the editor open for more edits or a cancel. Empty lines should survive a save unchanged.

Right now a save with zero items returns IDOK and skips the write, so the dialog closes and the file stays as it was. That part is deliberate, because the old test notes that an empty list must not create the file. The trouble is that nothing tells the user. A list made only of empty lines ("\r\n\r\n") is not skipped the way a list with no items is; it is written back as an empty file. So the save logic probably treats empty items as absent: once they are dropped, the file is rewritten to zero bytes.

I keep the rule that an empty list never overwrites the file. Writing an empty file would let one stray click wipe the whole list. Instead of closing silently, the OK handler should show a confirmation-titled box with a new kClipListEmptyNotSaved text and then not end the dialog, so the user can add entries or cancel. Empty lines that came from the file are ordinary items and should be written back byte for byte. This fits the other work here: a Notepad-style list keeps every byte, and a line that is not valid text blocks a save rather than being dropped. I still need to check where the item count for "nothing to save" is worked out, so that empty-line items count as content and do not trip the new notice.

The test has to deal with the modal box. Sending IDOK would block inside the message box, so I post IDOK and answer the box on the UI thread with AnswerMessageBox using kTitleConfirm and IDOK. I then check that the text is the new string and that the dialog window still exists. After that I post IDCANCEL and expect RunModal to return IDCANCEL, with the file still "A\r\n".

A second run writes "\r\n\r\n", saves with OK, and expects IDOK with the same bytes back. The old check that saving with no file present creates no file no longer fits this test's story. I should confirm that case is still covered somewhere, or add it back on its own.